The playback speed setting does nothing. Choosing a slower speed leaves every tempo untouched, going back to normal speed does nothing either, and the BPM shown for any tempo is always 120. Users who slow a song down to practise it hear it at full speed. Wanted: speed settings 0 to 5 play at 100, 90, 80, 70, 60 and 50 percent, and any other value plays at 100 percent. Each speed is worked out from the tempo as read from the file, so switching speeds never compounds. Restoring returns the original tempi. The default 120 bpm tempo that the time map puts in front of a late first tempo event is never scaled. After a change, the song's timing, lyric syllable times and position display are rebuilt from the start.

Right now every function in this file is a stub. `ScaledTempo` returns the tempo it is given and ignores the speed. `TempoToBpm` always answers 120. `SetWorkingTempo`, `SlowDownTempo` and `RestoreTempo` have empty bodies. Nothing in the song store changes when the user picks a speed, and that is the whole bug.

For the scaling I use a table of percentages indexed by `PlaybackSpeed`, with 100 for anything past index 5, and compute microseconds per quarter as the tempo times 100 over the percent. Doing that in 64-bit and clamping to the int32 range keeps a large tempo from overflowing. `TempoToBpm` rounds 60,000,000 over the microseconds, returns 0 for zero or negative input and caps at 65535 so it fits the uint16.

The obvious shortcut is to multiply the current `TempoLongInt` by the new factor. That would compound: 50 percent followed by 80 percent would land at 40. So I always start from `OriginalTempoLongint`, the tempo as read, and restoring means writing that value back. Both paths share one rewriting routine that takes the tempo function as a lambda. It walks track 0, and for each tempo event it rewrites the three Meta bytes big-endian, sets `DLength` to 3 and updates the matching map entry's `TempoLongInt` and `Tempo`. An event counts as a tempo event only when it is 0xFF/0x51 with exactly three Meta bytes, because those are probably the only ones the reader maps. `TempoArrayCounter` starts at -1 and is bumped for each event, so afterwards it holds the index of the last event. I skip any event whose index runs past the end of the map.

The awkward case is the 120 bpm entry that the time map places at tick 0 when the first tempo event comes later. That entry must never be scaled, and it shifts everything by one. So before rewriting I check whether the first tempo event has a nonzero `Position` while `TempoArray[0].SongPosition` is 0. If so, event k writes to entry k + 1, and I bound that index separately. I read the tempo as read from entry k, which assumes the reader records originals by event index. That needs a check against the reader and the time map, because the test case for the default entry depends on it. The check has to work both at opening, before `SetTimeZones` has inserted the entry, and on a loaded song, where it is already there.

`SetWorkingTempo` only rewrites the tempi. It is what the opener calls before building the time map, so it must not rebuild anything itself. `SlowDownTempo` and `RestoreTempo` return early unless `MidiFileLoaded` is set, then rebuild. That means `SetTimeZones`, then `SetTimePositions` for the song length, then `UpdateHyphenTimes`. After that the hyphen counter goes back to 0 and the hooks are told to select the hyphen at position 0, show "1:01" and set the slider to 0 over the new length. Without this rebuild the display would keep stale times.

Tests should pin down each speed from 0 to 5, plus 6 and 255 falling back to 100 percent. For each, check the Meta bytes, `DLength`, the map entry's microseconds and BPM, the time zone tempo, an unchanged `OriginalTempoLongint` and the final counter. Another test should apply two speeds in a row and show they do not compound, then restore and get the original values back, 120 and 150 bpm. A third should start the first tempo event at tick 960, at opening and on a loaded song, and show that the default entry stays at 120 while the later entries are scaled.